Exporting a delivery for a government-building (営繕) standard code currently produces the same output as every other standard: INDEX_C.XML, PHOTO.XML with its DTD, and photos in PHOTO\PIC, possibly split over several media. Those deliveries need a plain folder tree instead. It should be the output folder, then the album label, then the class levels (major class, category, work type, stopping at the first empty one), then the photo. There should be no XML and no splitting. With phototype=1 the photos get serial names, and with phototype=2 they keep their Japanese file names. Every photo has to arrive intact, and nothing else should be written.

Today DeliveryExport::run checks that a drive maps the output folder. It then plans media with planMedia, builds the delivery texts, and writes each medium's XML, DTDs and PHOTO\PIC / PHOTO\DRA contents. The standard code only feeds applicableStandardOf. Nothing branches on it, so a government-building code gets the standard XML layout, which is not the form those deliveries take.

I'll add isGovernmentBuildingCode next to applicableStandardOf and split run. The existing body moves into runStandard. The new runGovernmentBuilding writes the tree. The reset of m_summary moves up into run so both paths start clean. For the tree I still call planMedia, but on a copy of the settings with splitSizeMb at 0 and xmlOnly off. That gives one medium whose photos already carry the planned serial and Japanese names, so the naming rules aren't duplicated. Building a separate photo walk would mean reimplementing phototype handling, and the two naming paths could drift apart.

The folder for each photo is the album label, or the album folder's name when the label is empty, followed by majorClass, category and workType. The levels stop at the first empty one, because a missing category makes the work type meaningless as a path level. The labels are user text, so a folderName helper replaces the characters Windows refuses, plus control characters, with "_". Two photos can land on the same name in one folder, for example duplicate Japanese names. Windows would also treat case variants as the same name. To handle that, uniquePath inserts "_2", "_3" and so on before the extension, comparing case-folded paths, so no photo overwrites another. The header comment and the declarations need updating too.

The test should run once per phototype value. Each run clears out and suite, makes the shelves, and writes settings with jname=0 and xml=0, then patches "phototype=1" in the UTF-16 settings file to the value under test. After carryOut returns 0, it rebuilds the expected list from the album's KOUJI.XML label and the shelf's photos.db. That means the levels up to the first empty one, and the name is either P plus a seven-digit serial counted across albums with ".JPG", or the photo's japaneseFileName. Each target's bytes must equal the album's source file. Finally it collects every file under out recursively and compares the sorted list with the expected list. That check is what pins down "no XML and nothing extra". The test assumes the sample shelves give unique names and labels that need no folderName substitution. It also assumes every album has a label, since it builds paths from info.label directly, and only album 1 upward on shelf01 is covered.